The test sources are laid out inconsistently. Macro continuation backslashes sit at one column, while long calls and stream chains wrap in assorted ways. I want the test helpers, including the QUILLORY_TEST_MAIN macro, brought in line with the project's wider formatting so diffs stay clean and reviews stay focused.

Today QUILLORY_TEST_MAIN aligns its trailing backslashes to a column that is narrower than the wider line limit other test code now uses. The SAFETY_TEST_MAIN macro elsewhere has the same alignment. Neighbouring test files also wrap long QTest::newRow chains, Open_Query and mouseClick calls, and concatenations in ways that don't match a single style. Brace-init lists like menuCaptions also lack inner spaces. The macro's behaviour is fine: it builds a QApplication, calls ui::setupApplication, and runs QTest::qExec. Only the whitespace is off.

I'll reformat instead of hand-editing piecemeal, because the formatter probably realigns every escaped newline to the new width at once. Hand-aligning would drift again. The change is whitespace only, so the macro body must stay token-for-token identical, including the closing brace without a backslash. SAFETY_TEST_MAIN and the other tests change in the same pass. No new test is needed. The existing suites should still build and pass unchanged, which confirms nothing semantic moved.